The listen-socket exports, and other entry points across the library, check that the library is started only once, on entry, and then go on to take semaphores such as S.ListenPortListSemaphore and walk shared state. If another thread releases the library in the middle of such a call, that state can be torn down under it. An export that has passed the start check should be able to finish against live state, and a release should not pull that state away from calls already in progress.

QV_Get_Listen_Socket, QV_Get_Listen_Socket_For_Port and QV_Close_Listen_Port_On_Address each call qv::core::libraryStarted(), return QV_LIBRARY_NOT_INITIALIZED if it is false, and otherwise lock S.ListenPortListSemaphore and look up ListenPortObj records. That check is a single test at one instant. Nothing ties the rest of the call to the library staying up, so a concurrent release can probably destroy the semaphore or the port list between the check and the lock. The same shape occurs in QV_Cleanup_Memory, the DICOMDIR exports, QV_Byte_Swap_OBOW, QV_Thread_Release, the conversion and private-setter helpers, and others.

I want a guard object declared at the top of each export, a const qv::core::LibraryCall, whose started() answers the same question but which probably also marks the call as in progress until it goes out of scope, so that release can wait for such calls to leave. A scoped object fits here: the early returns that follow, such as QV_NULL_POINTER_PARAMETER and QV_INVALID_PORT_NUMBER, all end the call cleanly without any manual bookkeeping. Adding a separate release-side lock to every export would repeat more code and would be easy to get wrong on one of the return paths. The guard has to be declared before the LockGuard so it outlives it, and it only helps if it covers every export, so each file needs core/library_calls.h.

A test should check that an export run before start-up still returns QV_LIBRARY_NOT_INITIALIZED. It should also check that a release started while a listen-socket call holds its lock does not tear down state until that call returns.